The DataPacket type is moving from public `fields`/`rows` members to a column-based form that is built through a constructor and `appendRow`, and read through `column(i)`. This connection test still uses the old members. It needs to follow the new interface so it keeps compiling and still checks that a good GetTipoOper answer comes back as a packet.

The test `goodAnswersComeBackAsPayloads` builds its scripted reply by default-constructing a DataPacket, assigning `packet.fields` and pushing a QVariantList onto `packet.rows`. It then reads the answer back through `rows.at(0).at(0).toString()`. DataPacket now takes its field list in the constructor and fills rows with `appendRow`. The same switch is happening in the wire tests and the packet helper. So this test has to build the one-field "CHAVE" packet through the constructor, add "S01" with `appendRow`, and read the cell through `column(0).text(0)`.

What the test checks stays the same. The peer answers GetTipoOper, CheckResultServ unwraps the result as rkDataPacket, and the first cell must equal "S01". The PreparaImpressao status check is untouched. I read through the text accessor because the value is a string field. That keeps the comparison on the wire-decoded column rather than on a QVariant conversion. How `text` reports a null cell probably needs a look, but it does not matter here.